The benchmark generator can only produce a header together with a separate source file, and it builds both completely in memory before writing them. That leaves two cases unmeasured at large sizes. One is a header that documents each function in place, so it serves as its own documenting file. The other is a bare header with no documentation anywhere, so every lookup finds nothing. These cases exercise the header-route lookup and the library lint most heavily. We need generated headers of a chosen size for both, produced without the generator's own memory use skewing what the benchmark process costs.

Today GenerateLibrary loops over the function indices and builds two strings. For each function it appends a header line to the header string: the entry, "extern" on every fourth, and a trailing comment padded with " ." until the line reaches 198 bytes. It appends a documentation block and a small definition to the source string. Only at the end does it hand both strings to WriteLibraryFiles. So a large library lives entirely in memory, and it always comes as a pair. There is no header-only file, and no header whose blocks sit right before the prototypes.

The lookup side is changing so that a header's block is checked line by line before it is collected. Lint is also changing to keep its entries in one flat string. Both changes are about large files and small memory. To measure them I need two new inputs. One is a header that documents in place, so the header route is actually taken. The other is a plain header with no blocks, which is the case that probably used to collect the whole text each time. If I generated these by building one big string and writing it once, the generator's own memory would land in the same process I am trying to measure. So both new generators write in pieces. They accumulate text, flush it to the ofstream once it passes 1 << 20 bytes, add the flushed size to library.headerBytes, and clear it. They stop as soon as the written bytes plus the pending text reach the requested size. Flushing every line instead would mean many tiny writes for no gain. A 1 MiB batch keeps the peak small.

The text must match what GenerateLibrary produces, so that the new inputs are comparable with the existing benchmarks. I will pull the block and the header line out into detail::Block and detail::HeaderLine and have GenerateLibrary call them. Its output should stay byte for byte the same. The plain header reuses HeaderLine as it is. The documented header writes Block(i), then "extern " on every fourth function, then the entry and ";\n\n". That way each block stands directly before its prototype, with only a newline between them. It also needs a typedef for GEN_Handle_t near the top so the file reads as a plausible header.

Some edge cases need care. Both loops read library.headerBytes before any write, so I need to confirm that GeneratedLibrary starts it at zero. If the requested size is smaller than the preamble, the loop runs zero times and the library has no entries. A caller asking for a tiny header should know that. Neither generator sets a source path, and neither goes through WriteLibraryFiles, so any caller that assumes a source file exists would need a look. The entries vector still grows with the file. That is acceptable, because the benchmark needs the names to query. Neither header gets an include guard or a closing #endif, which the lookup probably does not need. The stream is not checked after opening, so a bad folder shows up later as a missing file.

The stem parameters default to "genplain" and "gendoc". That lets one benchmark folder hold both headers next to a GenerateLibrary pair without the names colliding.

Tests should pin down several things. GenerateLibrary's header and source are unchanged by the refactor. Each new header is at least the requested number of bytes, and headerBytes equals the file's size on disk. Every entry in the documented header is found through the header route, and its block is exactly Block(i). In the plain header, no entry yields a block. A requested size above 1 MiB should be part of it, so that the flush path runs at least once.